The batch-run fuzz target sets up its workspace with the shipped settings and the library loader only, so the built-in language features a real session has are missing. Fuzzing therefore exercises a narrower interpreter than users actually run. The target should start from the same language setup as a normal run, built-ins included.

Today the harness loads Qorvanel.ini, stores the library directory under the bare message number 84, calls qv::install_library_loader, and then marks the workspace sandboxed and sets a node byte limit 256 MiB above current use. Because only the loader is installed, statements that depend on built-ins probably fail early, and the fuzzer never reaches that code. I will call qv::install_language instead, since it presumably installs the built-ins and the library loader together, as the normal shell does. That is better than adding more install calls here one by one, which would drift from the real setup again. I still need to check that install_language really covers the loader.

While I am in this setup I will replace the literal 84 with qv::message::kLibraryDirectory from runtime/message_numbers.h. I have to confirm that this constant equals 84, so the library path lands in the same slot as before. The sandbox flag and the memory limit stay unchanged. A quick check is to run a seed that calls a built-in and one that loads from lib/, and confirm both reach real evaluation rather than stopping on an unknown name.